When the decoder element gets a stream that decodes to nothing, the test harness can only see the warning text the decoder posts. It cannot see the debug text, which is where the decoder's reason goes, for example pictures beyond its size limit. The harness also always feeds the appsrc named "src". Tests need to check that reason and to feed pipelines that have more than one appsrc, or that repeat one buffer many times.

The harness's `push` and `end` go straight to the stored `src_` appsrc. A pipeline with a second named appsrc therefore cannot be fed or ended through the harness. I add an `into` name that defaults to "src", so existing callers keep their behaviour. I look the element up with `gst_bin_get_by_name`, which returns a reference, so I unref it after pushing or sending end of stream. I don't store a second member because tests pick the name per call. For large or stress inputs I add `push_repeated`, which pushes `gst_buffer_copy` of one buffer `times` times into `src_`. A buffer copy probably shares the memory instead of duplicating the bytes, and the caller still owns `buf`. A null lookup would only draw GLib critical warnings and feed nothing, so tests must name a real appsrc.

In `collect`, bus messages already split into errors and warnings, and into the decoder's own lists when `m.source` matches `dec_`'s name. I also record `m.debug` for decoder warnings only, in a new `decoder_warning_debug` beside `decoder_warnings` in `Outcome`. The header declares the defaults. The tests should then check that a 16384x16384 sequence produces the no-picture warning, and that the debug text of the first warning names the decoder's reason. Cases without a reason pass nullptr.